On a real launch the app never tells the Facebook core that it has finished launching, so the SDK never receives the launch options. That call should happen on every real launch with those options, and never when running under tests.

The Facebook core interface is gaining a launch-finished entry point that takes the launch options as a string-to-string map. The app delegate is to call it at the end of a real launch. Every implementation of the interface then has to provide it, including the logging one and the test doubles. `RecordingFacebookCore` currently overrides `setAdvertiserTrackingEnabled` and `openUrl` and writes each call into the shared `CallLog`. Without the new override it becomes abstract and the world tests that use it stop compiling.

I make it record the call the same way as the others, "FacebookCore.applicationDidFinishLaunching(...)", with the options formatted through `callText`. I still need to check that `callText` can render a `std::map`, and add a formatter if it cannot. The header also needs `<map>`. The method returns true, matching the logging implementation. The delegate tests should pin down that no launch call is made under tests, while a recorded entry lets world tests check where the call falls in the order.